Book-loading and formatting errors are still built as finished Japanese strings where they happen. The file reader turns a failed read into text, and the read error uses the system's own wording rather than ours. The formatter carries its error text itself. A ZIP archive that cannot be read gets its own problem kinds, which then have to be turned back into a file-read result just to word them. All wording should live in one place: the reader and formatter report what went wrong as facts, and the messages code words it. That keeps messages consistent and testable, and it lets the interface decide how to show them.

Today `Word` only knows render problems and archive problems. `WordArchiveFile` takes `ArchiveNotRegular`, `ArchiveTooLarge` and `ArchiveUnreadable` and builds a `FileReadResult` from them, reading errno back out of `count`. It then calls `FileReadMessage` from the regular-file code, which writes the sentence itself and uses `std::strerror` for the reason. The formatter has its own `FormatError` holding a message, plus a private `ReadErrorHead` and `kLine1Tail`. So the same "ファイル:…" head is spelled in several files, and the read error mixes our Japanese with whatever the C library says.

My plan is that facts travel as a `Problem` and only this file words them. The header gains book and format kinds: `BookNotRegular`, `BookTooLarge`, `BookUnreadable`, `BookCharsReplaced`, the `Format*` kinds, `BookMissing` and `SettingsBadColour`. It also gains a `systemError` field, so errno stops riding in `count`. `FileReadMessage` becomes `FileReadProblem` and returns a `Problem`. Because of that, the archive code needs no file-level kinds of its own. It can hand back the book kinds, and `WordArchiveFile` and the include of the regular-file header go away. I thought about keeping the archive kinds and mapping them, but that is exactly the round trip I want to remove. A file that is not regular or is too large reads the same whether it is a text file or a ZIP.

Here I add `FileHead`, `ReadErrorHead`, `kLine1Tail`, `Unreadable` and `FormatFailure`, and `WordFormat` with one case per new kind other than `BookMissing` and `SettingsBadColour`. The formatter's E1–E4 texts move here unchanged in substance: a forbidden character, 《 or ［＃ at the start of the file, and an unclosed bracket at a given line. `Word` tries the render and archive helpers first. It handles `None`, `BookMissing` and `SettingsBadColour` inline and otherwise falls through to `WordFormat`, which returns an empty string for kinds it does not know. The formatter's progress line also needs wording. `FormatProgressText` draws ten ●/○ marks, and it guards `total == 0` by showing all ten filled.

There are some edge cases. `BookTooLarge` now carries the limit in MiB, set by `FileReadProblem` as `maxBytes >> 20`. The old archive path stored bytes in `count` and relied on `FileReadMessage` to shift them, so the archive caller must go through `FileReadProblem` rather than filling `count` itself. `Unreadable` takes its reason from `SystemErrorText`. When that text is empty (an unknown errno, or 0), the parentheses are dropped instead of printing "（）". I also reorganise `SystemErrorText`. EPERM gets its own wording apart from EACCES, and ENOTDIR, ELOOP and ENAMETOOLONG get clearer wording. ENXIO/ENODEV, EOVERFLOW, ETXTBSY and ESTALE are added, since these can now reach the user from a plain file read.

Other code has to follow. The formatter must throw a failure that carries a `Problem` instead of a string. It should call a progress hook on its host rather than setting status text. The archive reader should use the shared `FileProblem` helper. Every caller that displayed `FileReadMessage` text needs to call `Word` on the problem instead. `FileHead` uses `p.path` as given, so I should check that each caller stores a displayable path.

Tests should pin the exact texts. That means each book and format kind; `BookUnreadable` with a known errno, with an unknown one, and with 0; `BookTooLarge` showing MiB; and `BookCharsReplaced` with its count and line. `FormatProgressText` needs checks at 0, midway, at the end, and with total 0. Tests should also confirm that `None` and any unhandled kind word to an empty string.